The simulator's records do not line up with their own time axis. The first record of a run starts about 0.34 ns late and the next one starts on time, alternating from then on. Within a record, the points slowly drift away from delay + k·dX because each step is rounded to the strobe's fine resolution. Tests have to allow for the late record, and anything that compares simulated points against their nominal instants sees skew. Every point of every record should sit at its nominal instant, within the strobe's small interleave and fine-code error, for any delay and any sample interval.

Today `SimStartRecord` toggles `recordOffset_` between `kRecordOffset` (3.4e-10 s) and zero whenever `recLen_ > 2`, and `StrobeSeconds` adds that offset to every instant. The start strobe comes from `SplitTime(delay_)`. After that, `SimNextSample` adds a precomputed `strobeIncrement_ = SplitTime(dX)` coarse and fine, then normalizes. Two things therefore move the points off the axis. One is a deliberate sub-nanosecond shift on alternate records. The other is an accumulating error: `SplitTime(dX)` holds dX only to whole fine codes of `kFineCodeSeconds`, so the rounding remainder is added again at every point. Over a long record with an interval such as 1.234e-11 that is not a multiple of the fine step, it grows well beyond the few-picosecond strobe tolerance.

The alternating offset simply goes away. Its constant, its assignment in `SimStartRecord` and its term in `StrobeSeconds` all go. For the drift, one option is carrying the rounding remainder forward from point to point. I'd rather not keep a second piece of running state that has to stay consistent with `pointIndex_`. Instead I'll compute every point's strobe afresh from its exact time, `delay_ + (pointIndex_ - 1) * SampleInterval()`, split that, and add `calibration_.CoarseDelay`. This goes into one helper that both the record start and each sample call. The rounding error then stays bounded by a single fine code per point and can never accumulate, and `strobeIncrement_` is no longer needed. The cost is one `SplitTime` per sample, which is cheap.

This relies on `pointIndex_` being 1 at the record's first point when `SimStartRecord` places the strobe, and on it being incremented before the placement in `SimNextSample`. I still need to check where `pointIndex_` is reset, to confirm the first point maps to `delay_` exactly. The interleave error, the odd-sample offset and the fine-delay nonlinearity stay in `StrobeSeconds`, so points still deviate by a few picoseconds. That deviation is what `kStrobeTolerance` already covers. Negative delays and long delays with large coarse counts should work, since the split is done on the absolute time each time. Those are exactly the cases worth exercising.

In the test file, the existing tests that compensate for the late record have to be simplified. The sine-crossing helper loses its record-offset argument, and both records are read against zero. The per-family interleave loop no longer takes the best of two offsets and checks each crossing directly against `c.Delay + t`. The TDR reflection test drops its alternating `recordOffset` and expects the incident edge near 2.7e-9 s directly. The comments about which record is late become wrong and need rewording.

The new behaviour deserves its own test: every point of a quiet sine and a quiet raised-cosine pulse should equal the closed-form signal at delay + k·dX. I'll use 1000 points, intervals of 4e-11, 2e-11, 1.234e-11 and 1e-10, and delays of 0, 3e-9, 2e-8, 1.7e-7 and -5e-9, and read two consecutive records so that any alternation between records would show. To compare against a time tolerance, I'll divide each code error by the waveform's steepest slope. For the sine that is 8000·2π/period; for the pulse it is 16000·(π/2)/rise, where rise is the 10–90 % time converted to the full raised-cosine span. The worst such time error must stay below `kStrobeTolerance`. Starting from the first point matters, because an error there would show up as a constant offset rather than a drift.

The pulse model in the test has to mirror the generator's edge placement. Its fall-start expression adds and subtracts half a rise, which is unclear but harmless. If the generator centres edges differently, the pulse branch will fail at the edges while the sine passes, so I'll check the generator's pulse definition before trusting that half of the test.